Status messages in the editor window are lost too easily. Every report goes through the same single status bar message, so a routine notice such as "Reloaded …" or "Loaded …" overwrites a warning that still matters. That warning might say a file could not be read, that SHPI.DAT was changed by another program while edits were kept, or that a write was not atomic. Long warnings can also be cut off. A warning should stay on screen, whole, until the user acts or until its cause is gone, and passing messages should not displace it.

Right now this file writes straight to statusBar()->showMessage in several cases. The watcher's unreadable signal, the refusal to reload a changed SHPI.DAT, a failed reload from disk, the "Reloaded %1" notice and the cancelled changed-on-disk answer all go there. Each call replaces whatever was there before. The warning that SHPI.DAT changed on disk, or that a file is unreadable, vanishes as soon as anything else speaks, and nothing ever clears it when the situation resolves. It can only be overwritten, or cleared when the next command starts.

The root problem is that one slot holds two kinds of text. Some of it is a transient report of what just happened. Some of it is a standing condition the user should not miss. The window is getting a StatusLine widget that separates the two. It has showMessage for passing reports, and it has showWarning and clearWarning keyed by a cause string, so that a warning can be ended by the event that resolves it. I considered keeping QStatusBar and timing messages out. But a timeout doesn't express "until the file is read again", and it would still let a routine message hide the warning. Cause keys do express that. I'll define two causes in this file, UnreadableCause and ContainerCause.

Wiring the ends of those causes is the real work. The unreadable warning ends when something is read anew. That happens on the watcher's containerChanged or selectedObjectFilesChanged, or on the document's backgroundChanged, and all three clear UnreadableCause. The container warning covers both the kept-edits refusal in followContainerChange and a failed reload shown in the status line. It ends when the document is loaded or the container is written, so DashboardDocument::loaded and containerWritten clear ContainerCause. The successful reload message and the Cancel branch of writeContainer are ordinary reports, so they use showMessage. I expect the "Reloaded" message not to displace a live warning. That behaviour depends on how StatusLine handles the two calls, which I still need to confirm there.

Elsewhere, the other MainWindow files need the same treatment. Their direct statusBar() calls become m_statusLine calls. reportSuccess should raise a warning when the status carries a note, such as a non-atomic write. operationPrinter clears only the message, not the warnings. The dashboard and dial panel emit statusWarning and statusWarningCleared, connected through a small helper. The object status and pointer readout become readouts of the line rather than permanent widgets. openDirectory should stop concatenating with whatever the view said, because the view's warnings now stand on their own.

Tests should pin down three things. First, a long warning survives a later showMessage and pointer movement. Second, it is shown whole within its label and inside the window at the designed width. Third, it goes away once the user clicks in the object list. I'd also like a check that a reload or write clears the container warning, and that a fresh read clears the unreadable one.